The build should stay free of implicit signed-to-unsigned conversion warnings, but the wood-plank picture generator still trips one. It passes a signed seed to noise. Silence it without altering the generated texture, so the warnings stay useful elsewhere.

In woodPlanks, the grain test calls noise with the seed 11 + plank. plank is an int, so that sum is signed. The noise seed parameter is probably unsigned, judging by the conversions being tidied in neighbouring files. The call therefore does an implicit sign conversion that a conversion warning flags. Its value is never negative here, so the warning is noise rather than a real bug. The fix is to write the conversion explicitly as uint32_t(11 + plank). That keeps the arithmetic and the pixels exactly as they are.

I could change plank's type to unsigned instead. But plank also feeds the shade selection (plank % 2) and the row bounds plank * 4. Widening that change risks touching more than the one call, so a local cast is the smaller step. The trailing seam comment gets realigned to match the longer line. A test that checks a woodPlanks output pixel against today's values would confirm the texture hasn't changed.